The test memory dataset always claims to number its records, so the grid's scroll bar behaviour for datasets without record numbers cannot be tested. Tests need to be able to switch numbering off per dataset to check that bar's beginning, middle and end positions.

Today TMemoryDataSet::HasSequenceNumbers returns true unconditionally. The grid decides between two bar models from the dataset: record numbers when it is sequenced, otherwise a coarse bar of 0 at the beginning, 4 at the end and 2 in between. With the test dataset fixed to numbered records, the second model never runs under test. I am adding a public bool sequenced, defaulting to true, beside the other test knobs such as fail_prepare_insert and fetches, and returning it from HasSequenceNumbers. That keeps every existing test unchanged. I chose a field over a subclass or constructor argument because the fixture builds one dataset and tests already set its public fields directly.

The test should turn sequenced off, go to the start and check the bar's maximum is 4 and its value 0. PageDown should give 2. Dragging the thumb to 4 should reach Eof at the last ID with value 4. Stepping back one should give value 2, with no errors raised. Whether IsSequenced relies only on HasSequenceNumbers probably needs a look.